When a tool that captures its standard output is started with descriptor 1 closed, its report disappears silently. The capture then mistakes its own temporary file for the real standard output, so the report is written there and thrown away. The capture should instead refuse with a clear error saying standard output is closed. The saved and reopened copies of the real standard output should also stop leaking into child processes, and write failures on that stream should be reported just as they are for output files.

Right now StdoutCapture's constructor flushes stdout, opens a tmpfile, and saves the real output with dup(STDOUT_FILENO) before it dup2s the temp file over descriptor 1. If descriptor 1 is already closed, tmpfile() takes the lowest free descriptor, which is 1. dup then "saves" the temp file, and dup2 of the file onto itself succeeds. Later, original() dups savedStdout_ and fdopens it, so the report goes into the temporary file. I'll test descriptor 1 with fcntl(F_GETFD) before anything else and throw a Failure naming the closed stream along with errno. A check after tmpfile would be messier because the descriptors are already muddled by then.

For the saved copies I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1. That keeps them out of the 0–2 range in case stdin or stderr is also closed, and it stops spawned children from inheriting them. In original() I'll open the stream with openRecordingStream(fd, true) instead of fdopen, the same way OutputFile now does. That lets closeChecked report the real write error through recordedWriteError. runChild can now spawn a child with stdout Closed or pointed at /dev/full, so a test should run a tool that way. It should check that a closed stdout gives the new error and a nonzero exit, and that /dev/full gives a reported write error instead of silent success.